The unit model and the preset-file handler both take the whole main-window host, even though most of what they need is a way to send records. Because of that, they cannot be built or tested without something that acts as a full window host. The model should be usable with only a record sender. Any windows should be optional: when present, they hear about edits and preset names, and they can mute the setters while they fill their controls. The preset-file handler should say separately which of the two roles it relies on.

Today LUnitControl takes a single LMainHost& and keeps it as host_. That one reference carries record sending, telling the windows about edits, filling the preset-name lists, and the mute-while-updating behaviour. LPresetFiles does the same, taking the model plus an LMainHost&. So anything that wants a model, such as a headless tool or a test, has to supply the full main-window interface even if no window will ever exist.

The cause is that two roles share one type. Sending is always needed: Send(cmd, force) has to go somewhere. The window side is optional by nature, because a model with no windows simply has nobody to notify. I'm splitting the host into LSendHost and LWindowHost. The model will take LSendHost& send and LWindowHost* windows, with the pointer defaulting to nullptr. A reference for the sender and a nullable pointer for the windows state that difference in the type itself. The alternative would be a do-nothing window host or a flag on one merged host. Either keeps the coupling and hides the optionality. LPresetFiles gets both as references, LSendHost& send and LWindowHost& windows, because its menu handlers probably need dialogs and so always have windows.

The edge cases sit inside the model. Every place that used to reach windows through host_ now has to check windows_ for null before it notifies. That covers the preset-name lists, where recall row n pairs with store row n − 1, so I'll put that in one helper, ShowPresetName, rather than repeat the check. The "updating view" mute also lives on the window side. With no windows, nothing can be updating, so setters must always send. Earlier lines show that the setter tests run every case in both the updating and not-updating states, so I need to look again at how the mute interacts with sending before I move that check onto windows_.

Outside the model, whatever builds the model and LPresetFiles in the application, probably the main window, has to pass itself in both roles. LPresetFiles' body has to route its host_ calls to send_ or windows_. Forward declarations change from LMainHost to the two new classes. Whether LMainHost stays as a class deriving from both, or disappears, still needs a look across the project.

In the tests, FakeHost already records sent records, dialog answers and the recall/store name lists, so it can implement both interfaces. Each construction in the model tests becomes LUnitControl m(host, &host). That keeps every existing expectation exactly as it is: the image contents, the single record per setter, the link-mask fan-out, the dump decoding and the preset names filling both lists of 20. The preset-file fixture passes host twice to LPresetFiles.

What the tests should pin down is that nothing observable changes when both roles come from one object. These edits only adjust construction and assert nothing new. A further test building LUnitControl with only a sender would be worthwhile. It should show that setters still send, and that ResetPresetNamesInDialogs and dump decoding do not touch a missing window. That path is the new behaviour the null default exists for.